Writes to the converter leave no lasting record. The status line reports how a meter list write ended, and then the message is gone. The project wants an audit log of writes. For each write it should record what was written and how the write ended. That matters when someone later has to work out what the converter was given and whether it took it.

Today MeterListController::PerduotiSkaitikliuAdresus sets up write_ and starts the list write without telling anyone it began. When it finishes, ListReadAfterWrite and ListCheckFailed only print a status message and emit ListWriteEnded. An outside listener cannot tell a confirmed write from one the converter refused, one it never answered, or one whose read-back differs. I add a ListWriteStarted signal, emitted once write_ is reset and active. An auditor that catches it can capture the indexes and addresses from the converter data at that moment.

I also add a ListWriteJudged(WriteVerdict) signal, emitted just before ListWriteEnded. That keeps ListWriteEnded's meaning unchanged for its current listeners. After a read-back, a refusedCode of zero or more gives Refused, a whole match gives Confirmed, and anything else gives Differs. In ListCheckFailed, the early refused branch gives Refused, and the fall-through gives NoAnswer when write_.unanswered is set and Unconfirmed otherwise. The configuration controller needs the same Started/Judged pairing for its groups, and a WriteAudit object has to subscribe to both controllers. A test should check that every path emits exactly one verdict, and that it comes before the ended signal.